The skin generator's canvas can only draw square-cornered or rounded boxes, glyph pictures and plain pixels. Skins need round elements too, such as radio-button marks, round buttons and focus rings, and these come out jagged or cannot be drawn at all. The canvas should be able to draw a filled round shape inside a given rectangle, in the same border, gradient and highlight style as a box, and also just its one-pixel outline. Edges should be smoothed against whatever is already painted underneath, so round elements look clean on any background.

Today the Canvas gives me Box, which draws a one-pixel border with a vertical gradient from the style's top to its bottom colour and blends the rounded corners into the existing pixels. Glyph pictures only offer full or half blends. I have nothing for circles. Approximating a circle with glyph strings would mean a hand-drawn table for every size, and the edge would still only have those two steps of coverage. What I need is a disc inscribed in any Rect: centred, with the smaller side as its diameter.

I will put a shared walker in an anonymous namespace. It visits every pixel of the rect and passes the distance from the pixel's centre (x+0.5, y+0.5) to the disc's centre, together with the radius. Coverage turns that distance into sixteenths, clamped to 0..16, as a linear ramp around the edge. Disc then uses the same top-to-bottom gradient as Box, with the span guarded to be at least 1 so a one-pixel-high rect doesn't divide by zero. It mixes in innerTop for roughly the outer two pixels of the upper half to give a highlight, and paints the border colour for roughly the outer pixel. Fully covered pixels get Set directly. Partly covered ones are mixed with Get, so the rim blends into what is underneath, the same way Box treats its corners. Ring reuses the walker and takes coverage inside the radius minus coverage inside radius−1, which gives a band one pixel wide without a second outline routine.

The header needs both declarations and a comment that states the inscribed/centred rule. I also need <cmath> for hypot and lround. Tests should pin down a few things: a non-square rect gives a centred circle; pixels outside the disc stay untouched; the centre pixel matches the gradient colour; rim pixels are partial blends; and Ring leaves the interior unchanged.